Huge or badly indexed geometry, such as large elevation grids or face and line sets with long index lists, can make one frame take without limit. The repeated warnings about missing heights or bad indices also flood stderr. Frames should stop drawing once they have used up their work allowance, and these warnings should be capped.

Right now KsCountDrawSteps only adds to the buffer's step counter, which tests read through KsDrawSteps to bound a drawing's cost. Nothing checks that counter while the walks run. The elevation grid cell loop, the line and face set walks, and KsEndPrimitive all keep going no matter how much the frame has already done. The counter already sits at every step of the grid and spine walks, so it is the natural place to charge the frame's allowance. I'll make it return bool: it still adds to the test counter, then returns the result of the frame-work charge in render_traversal. Each walk stops when it gets false. The elevation loop returns 0, and the line set loop breaks.

The line set walk has to charge the positions it skips. Advancing to the next run should count the distance moved, and the capacity-split path should count m - 1. KsEndPrimitive charges one plus the vertex count, so a few huge primitives also use up the allowance. Warnings for a missing height, a missing coordinate, or an index out of range go through a per-kind take function, so a set drawn every frame stops repeating them. Tests should check that a very large grid stops early once the allowance is spent, that KsDrawSteps still counts what was walked, and that the warnings stay capped. Any other caller of KsCountDrawSteps still needs checking.